The test that hovers the pointer over the Zeph knob and checks that the help bar shows its name and help text is flaky on slow builds. It should pass reliably however slow the build runs, and it should still catch real regressions in the help bar.

The test moves the mouse to the centre of the Zeph knob, pumps the message loop for a fixed 3 × qm::HelpBar::pollIntervalMs, and then expects shownName to be "Zeph" and shownText to be "Slow random swells of the wind". The help bar updates from a timer. On a slow build, such as a debug or sanitizer build or a loaded machine, three intervals of wall time may not be enough for the timer to fire and the bar to pick up the hovered component. The assertion then sees an empty name and fails even though nothing is broken.

I don't want to just raise the multiplier, because that slows every run and is still a guess. Instead I will pump one poll interval at a time and stop as soon as shownName is no longer empty, with a cap of 40 polls so a real regression still fails in bounded time. Fast builds exit after the first poll that shows something. The existing EXPECT_EQ checks on the name and text stay as they are. The loop only decides when to look, not what the result must be.